Exporting a page to VCD loses bus grouping. A row that spans several channels, such as a 4-channel ADDR bus, is probably written as separate one-bit signals (ADDR_0, ADDR_1, …). Re-importing the file then yields single-bit rows instead of the original bus. A bus row should be written as one vector variable with a bit range, and it should come back as the same bus row with the same name, width and sample levels. Round-tripping a page should preserve its layout.

BuildVcd probably declares one $var per channel and derives names for bus members by adding a bit suffix. The per-channel samples survive that way, but the row structure does not. OpenDataFileBytes already turns a vector variable into a bus row: the existing resampling test relies on that for another tool's picosecond dump. So the reader needs no work. The fix belongs in the writer. When a row's rowChannelCount is greater than one, it should declare a single wire of that width with a [msb:0] range and emit value changes as binary vectors over the row's channels.

I want the identifier codes to stay tied to channel indices, not to row or variable order. That way single-bit rows keep the codes they have today, and "$" is still never used as a code. With that scheme the bus takes its first channel's code "!", and channel 4 (S1) keeps "&". Renumbering codes per variable would also work, but it would change the output for every row that follows a bus. I need to check that the vector's bit order matches what the reader expects, so channel 0 maps to bit 0. I also need to check that a vector's value line is emitted whenever any member channel changes, not only the first.

The test builds 13 rows over 16 channels: ADDR spans four channels and S1..S12 take one each, with scrambled data. It pins down the exact vector and scalar $var lines and that no ADDR_0 appears. After import it checks the name, width and row count, and that every channel's words match bit for bit.